When a step writes on more than one line of the paper, only the first of those lines is read aloud with the step's sentence. A screen-reader user misses the rest of what the step wrote. Every line the step wrote should be spoken after the sentence, top to bottom.

Today TPaperPage has a single int, freshLine. It is the first line holding a mark with fresh set, or -1 when the step wrote nothing. The announcement speaks the step sentence plus that one line, so any further lines holding fresh marks go unspoken. I'm replacing the int with freshLines, a QList<int> of every line holding a fresh mark, in top-to-bottom order and empty when nothing was written. An empty list is a cleaner "none" than -1. The first entry still tells the paper where to put the caret. Whatever fills this in, probably in ReadPage, has to collect every fresh line instead of stopping at the first. Whatever builds the announcement has to join all of them.

Empty grid rows are not lines, so indices are counted over real lines only. In the unit test, marks on grid rows 0 and 2 give line indices 0 and 1. The test should first check that no fresh marks gives an empty list. Then, with both marks fresh, it should check the list is exactly {0, 1}, pinning both the completeness and the order. The accessibility test then expects each fresh line after the sentence. A line is joined with a newline after ending punctuation, or with a comma and newline otherwise. The caret should sit on the first fresh line, or on line 0 when the list is empty. A walk-through check that matches the current paper line has to drop a trailing comma before searching what was voiced.